When the working folder can't be written, a batch run refuses and prints the database error message. That message always includes the line saying the folder's rights may be wrong, even when the real cause is a full disk. The rights line should appear only when rights could actually be the cause: access refused, permission denied, a read-only file system, or an unknown reason. Otherwise the user is sent chasing permissions that are fine.

Right now the constructor calls IsFolderWritable(AppPath(), &fWorkingFolderError) and keeps only the text. HasDBConnection hands that text back, and the batch refusal adds it under TDatabaseErrorPanel::MessageText() unconditionally. The reason text does name a full disk, but nothing in code can tell a full disk apart from a refused write, and parsing a localized message would be fragile. So I'll have IsFolderWritable also report the errno that stopped it. It clears errno before the open, and again before the write and flush, and takes the fsync errno directly. I keep that value in fWorkingFolderCause, with 0 meaning unknown. HasDBConnection gets an optional aboutRights output that defaults to true. When the folder is the failure, it becomes true only for a cause of 0, EACCES, EPERM or EROFS. An unknown cause still counts as rights, so I don't drop advice that might apply.

RunBatch passes the flag to RefuseWithoutDatabase, and that function hands it to MessageText, so MessageText needs a parameter. Other callers of HasDBConnection and MessageText still need a look. A test should check that an ENOSPC cause gives aboutRights false, and that EACCES and 0 give true.